When a reading goes unanswered, the SCPI client resynchronises by asking for the identity again. On a slow line that query can time out, and every later attempt asks once more, so identity answers pile up behind the line and it never settles. Resynchronising should wait for the one identity query already outstanding instead of asking again. Separately, the number parser accepts an answer like "+-5" as −5. A plus sign followed by a minus is not a valid SCPI number and should be rejected.

Today `resynchronise` always calls `line_.dropInput()` and writes a fresh *IDN?, then reads lines, skipping anything that is not the identity, until one matches or a read fails. If the read times out, `lost_` stays set and the next call sends another *IDN?. On a line slower than `timeoutMs_`, each attempt adds one more outstanding answer. The flush also throws away whatever has arrived so far, so a late answer to the earlier *IDN? can be lost while yet another query goes out.

I will add a `syncOwed_` member to the class. It is set once the *IDN? is written and cleared only when a matching identity is read, next to `lost_` and `lostQuery_`. While it is set, `resynchronise` skips both the flush and the write and just goes back to reading. Any stale answers are then consumed by the existing skip loop. A failed write leaves the flag clear, so the next call tries to write again. If the line goes away while an answer is owed, the flag stays set. Whether reopening the line should clear it probably needs a look.

In `parseScpiNumber`, the code strips one leading '+' and then rejects only a second '+'. So "+-5" reaches `from_chars` and parses as −5. I will remember whether a plus was stripped and also reject a '-' right after it.

Tests should cover these cases. After a timed-out resynchronise, the next call writes no second *IDN? and succeeds when the late answer arrives. "+-5" and "++5" are rejected, while "+5" and "-5" still parse.